The regex matcher header still names parameters and private members in the old Pascal-style capitalisation: parameters like Pattern, Subject and Run, and members with a trailing underscore like Items_ and MaskTexts_. Other classes in the codebase are moving to lower-case parameters and snake_case members with a trailing underscore. Those are probably logging, filtering and the regex implementation file. This header should follow the same convention so the code reads consistently and reviewers stop tripping over mixed styles. Behaviour and the public interface that callers use must stay exactly as they are.

TRegExCalc declares its methods with capitalised parameter names (Pattern, Subject, Items, Run, Literal, Mode, Chars, Matcher, Body). Its private state is Items_, Pattern_, MaskTexts_, MaskItems_ and MasksIgnoreCase_. WildcardToRegEx takes Mask. The project is adopting lower-case parameters and snake_case private members with a trailing underscore, and this header is one of the places that still uses the old style. In the header, parameters become pattern, subject, items, run, literal, mode, chars, matcher, body and mask. Members become items_, pattern_, mask_texts_, mask_items_ and masks_ignore_case_.

The public surface must not move. The method names Compile, Match, MatchAny, Items() and Pattern() keep their names, and so do the public fields IgnoreCase and Masks. Callers use those directly, so renaming them would ripple outward for no gain. A clash goes away once the member is pattern_ and the parameter is pattern: the accessor Pattern() and the parameter differ only in case. That is legal C++ and no longer shadows anything. The default argument mode = REGEX_ONCE stays. Parameter names in declarations don't affect linkage, so this is purely textual. The implementation file must rename in step, because every use of Items_, and of the mask caches in MatchAny, has to become the new member name or the build breaks. The doc comments still mention Subject, Masks and IgnoreCase. Masks and IgnoreCase are still public fields, and leaving the prose alone is acceptable for now.

Edge cases are only about missing a spot. Examples are a local variable in the implementation that would now shadow a renamed parameter, or a friend or test that reaches into a private member by its old name. Those need a grep. No new test is needed. The existing regex tests should still pass unchanged, covering compile, match, the empty-subject rule, MatchAny recompiling after Masks or IgnoreCase changes, and WildcardToRegEx. That confirms the rename is behaviour-neutral.